When a terminal research run loses pages, the output misleads. The progress line still ends with "Done!" after pages failed or after Ctrl-C, which reads as success. Once the account is refused, every later page prints the same failure again, and the useful message gets buried. The source's own remarks about the run, such as phrases it left out, are never shown at all. Failed pages should also be named in readable words, not as raw URLs. The user should get a truthful, readable account of what happened.

Right now TerminalHost::SetStatusText shows every status it is given, including the run's closing "Done!". It does this even when the report callback in RunFromTerminal has counted pages as not fetched, and even when the user interrupted. That callback writes "page not fetched:" followed by the raw URL for every incomplete result that was not cancelled. So after a refusal, which fails every following fetch for the same reason, the line repeats for each page. The session probably also holds notes on the run, but the terminal path never prints them.

I'll add a run_failed_ flag on the host, set through RunFailed() from the report callback on any incomplete result that was not cancelled. SetStatusText will then skip exactly the text "Done!" when the flag is set or Interrupted() is true. I still record last_status_ first, so LastStatus stays accurate. I only suppress "Done!" and leave other statuses as they are, so the progress display keeps working.

For the repeats, I compare result.reason with session.Refusal(). When the refusal is non-empty and matches, I return early, after counting the page and marking the run failed. That keeps pages_not_fetched correct, and the refusal gets said once among session.NoteTexts(), which I print after FinishStatus and before the calls line. The lambda needs to capture session for this. Pages that fail for other reasons are still named right away, now through PageInWords and with the shorter "not fetched:" prefix, matching the bridge. The header comment on RunFromTerminal needs to describe the refusal case.

Tests should check three things: "Done!" is withheld after a failure or a stop; a refused account produces one message instead of one per page; and notes print after the status line ends.